When the explorer window first opens, the file view should have the keyboard straight away. Arrow keys and End should move the selection. Assistive tools should see exactly one focused element, the file list, reporting the current item. Otherwise keyboard and screen-reader users must first click into the view.

Today `FileExplorerWidget` keeps its own idea of focus in `view_focused_`, which starts as true. It also builds the content column lazily and records that in `column_built_`. The likely cause is that these two flags drift from what the widget tree actually reports. At open, the column may not exist yet, so nothing in the tree really holds focus while the private flag claims the view does. That could leave keys unrouted, or leave the accessibility tree with zero or two focused nodes. Patching the flags would keep two sources of truth. Instead I'll move column construction into a dedicated `build_content_column()` that runs up front, and drop both flags. Focus then lives only in the widget tree.

Everything that reads either flag has to be reworked, probably in input.cpp, `rebuild_view` and the accessibility export. Those still need a look. A test should open a folder holding three files and press Down, then End. It should expect selections {0} and then {2}, with the current folder unchanged. It should also find exactly one focused accessibility node: a List whose value is "c".